The sound inspector's findings and the session timeline each format a local time of day with their own helper. The inspector uses InspectTimeMs and InspectTime, and the timeline uses TimelineClockText. Both produce the same "HH:MM:SS" or "HH:MM:SS.mmm" text, but they are separate code, so they can drift apart. For example, the timeline already handles times before 1970 with care, and the inspector's helper might not. Times of day should come from one shared clock text used by the lists, the timeline and the inspector. Then every view shows the same instant the same way.

Right now the inspector's step judges (JudgeEvent, JudgeResource, JudgeData) write "last at ..." and the data's last change time with InspectTimeMs. The verdict code's DataReason uses InspectTime for a seconds-only time. Both are declared in the inspector's small-texts header. The timeline has its own TimelineClockText, which takes a milliseconds flag. It normalises the sub-second part with ((ms % 1000) + 1000) % 1000, so a negative ms such as -1 still lands on 23:59:59.999 under a UTC clock. The cause of the problem is plain duplication: two modules each own a local-clock formatter for what is the same job.

Two obvious routes exist. I could have the inspector call the timeline's function, or I could keep both. I would rather move TimelineClockText into the shared cell-text module, viewers/CellText, as LocalClockText(ms, milliseconds). The list viewers already go there for their cell formatting, and that makes it a neutral home. Making the inspector depend on timeline code would tie two unrelated features together. The body moves unchanged: the same normalisation, localtime_r, and snprintf into a 32-byte buffer. The inspector header then drops InspectTimeMs and InspectTime. It includes CellText.h so that callers still find the clock text, and it keeps only InspectDb, InspectPriority and distances. I also reword its top comment and the InspectDb comment to say what a fixed-point decibel is.

The call sites follow. The step judges pass true for milliseconds, DataReason passes false, and every timeline user passes the same flag it passed before. Those users are the tick labels, the bar text, the hover text, the marker tooltips and TimelineValuesText, and the tick, bar and hover code gains the CellText include. The old inspector implementations probably still sit in their .cpp and need removing, and the timeline header's declaration must go too. While I am in the step judges, I tidy two comments, the Names one and the volume-mismatch one, without changing any behaviour.

For tests, the existing UtcClock timeline test should call LocalClockText directly. It must still pin "05:47:41.007" for kStart + 61'007 and "23:59:59.999" for -1, the latter under a UTC clock. That covers both the formatting and the pre-1970 edge.